When a comment line opens a name marker such as "<Nom:" and never closes it on that line, the reader should not hunt for a ">" on a later line. The name should be the rest of that line, without the CR. Later comment lines, even ones holding ">", must stay in the description.

The new test is meant to show a failure in the marker handling today. My guess is that the parser searches for the closing ">" with no line limit. With input ">titre", then "; <Nom:coupé", then "; suite > fin", it would probably find the ">" inside "suite > fin". That pulls the line break and part of the next comment into the name and takes that text out of the description. I still need to check where the marker search lives. The fix is to limit the search to the current line. If no ">" appears before the line ends, the name is everything up to the end of the line, with the trailing "\r" of CRLF removed. I prefer this to rejecting the record, because the data is still usable, and the file's existing tests read malformed input without failing.

The test should check four things. The read succeeds. Exactly one record comes back. The name is exactly "coup\xE9", so the non-ASCII byte is kept and no stray CR remains. The description still contains "suite > fin". I will add it to the file's MalformedSequenceStream tests using test::ReadText.